The description of a generated test sound is currently called `MediaSpec`. That name reads like a specification of some media format, when what it really holds is a set of instructions for producing a sound: duration, content, tags and format. Renaming it to something that says what it is would make the test code clearer, and every test file that builds synthetic media should use the new name.

In this pool-run test, the fixture builds a noise file, `hiss`, and a silent copy of it, `quiet`, both as `MediaSpec` values passed to `writeTestMedia`. It sets fields such as `seconds`, `content` and `tags`. The struct describes what to generate, so `MediaRecipe` fits better. The change is only a rename of the type. Field names and the `writeTestMedia` call stay as they are, and so do the comments about one file being refused by its measures and the other having no strong bin.

The struct is used across many test files: fixtures, tool tests, benchmarks and playback tests. Every use has to move in the same change, or the build breaks. Where a variable was also called `spec`, I rename it to `recipe` for consistency. Short names like `hiss` or `s` stay. The type's definition and the declaration of `writeTestMedia` probably need the same rename, and I still need to check those. No new test is needed: the existing tests compiling and passing unchanged is the check.